Saving preferences fails when the preferences folder lets the writer create and rename files but not list its contents (write and search permission, no read). That is a legitimate setup, and the settings should still be written there. Saving in such a folder should succeed and leave the new values in the file. Saves into folders the writer truly cannot write should still fail and report it.

The store's save path probably does something that needs read permission on the folder itself. It might open the directory to sync it after the rename, or list it to find a temporary file. When the folder is mode 0300 that step fails, and save() returns false even though the file could have been written and renamed into place. I want to find the step that needs read access. I will either avoid it or treat its failure as harmless when it is only a durability extra, such as a directory sync. It must not be able to turn a written file back into a failure. Real write or rename errors still have to fail the save. The page tests for unwritable folders expect an alert mentioning "permission", so I must not swallow those errors.

The test binds a file with enabled false and sets the folder to owner write plus exec. Root ignores mode bits, so when euid is 0 the test chowns the folder to 65534, and in every case it does the work through test::runUnprivileged. That helper comes from SettingsPageTest.h, so I include that header. Inside the child the test sets enabled to true and saves. Afterwards it checks that save returned true and that the bound file reads back enabled as true.